Several C++ sources of the Python bindings, including the OrluneClient and OrlunePlayback wrappers, do not match the project's current formatter output. Running the formatter over them rewrites many lines: constructor signatures, macro string continuations, stub method tables and fmt::format calls. That makes a format check fail and fills unrelated reviews with whitespace noise. Bring these files to formatter-clean state. Nothing visible to Python may change: class docs, method docs, text signatures and generated stub output must stay byte-for-byte the same.

Right now the client wrapper wraps code at a narrower width than the formatter expects. The `PyOrluneClient` constructor splits its two parameters across lines. The backslashes in `ORL_CLIENT_SIGNATURE` are padded out to a wider column than its longest line needs. `ORL_TRY_RECEIVE_DOC` is one long string literal that runs past the limit. The `try_receive_frame` entry in `kStubMethods` packs several fields per line, and the `ClassSpec` in `orlune_client_type()` breaks inside its braces. The playback wrapper has the same kind of drift in `pacing_wait`, `playback_repr`, `rate_text` and its `__iter__` stub entry. The formatter's settings probably now allow longer lines and lay out braced initializers that don't fit as one field per line. Either way, the checked-in text no longer matches its output.

I would run the formatter over the whole files rather than hand-edit individual lines. Hand-tuning would drift again on the next run. It could also disagree with the tool on things like backslash alignment, which the formatter derives from the longest line of the macro. I also won't change the settings to fit the old layout. The point is to match what the rest of the project is formatted to.

The one place with real risk is string literals. The formatter splits `ORL_TRY_RECEIVE_DOC` into adjacent literals. Adjacent literals concatenate, so the text is unchanged only if the space before "available" stays on the first piece, which it does. `ORL_CLIENT_SIGNATURE` is also reformatted. It feeds `kInternalDoc` together with the "\n--\n\n" separator that CPython uses to find the text signature, so its contents must come through exactly as before. Only its trailing whitespace and backslashes may move. The `kStubMethods` entries keep the same field order, so the stub data does not change. The same check applies to the playback file: the `playback_repr` format string and the `to_chars` calls in `rate_text` only change their wrapping.

For verification, a format check over the binding sources should pass with no further edits, and the module should build. The docstrings and `__text_signature__` of `OrluneClient` and `OrlunePlayback` should be identical before and after. The generated type stub should diff empty. The `repr` of an `OrlunePlayback` should give the same text as before.